With "Save During" highlights, a highlight cut while the recording is still running must hold exactly the pictures of the recorded time it names, with pauses left out. This has to hold in all three pause modes: plain, pause-free and clips. Each mode lays the recording out differently in the file being written, so a highlight taken after a pause can land on the wrong pictures. It can also be cut before the file holds them. Users expect the clip in the highlights album to show what they just marked.

A highlight's start and duration are in recorded seconds, with pauses removed. The file on disk does not always use that time line. In plain mode the pauses are cut out of the file, so recorded time is file time. In pause-free mode the file keeps the pauses, so each recorded span in m_spans has to be placed at its own start in the file, and while recording there is an open span from m_startTime. In clips mode each file holds one clip. The earlier clips in m_clipRecorded are not in it and have to be skipped. When paused, the last clip is closed in its own file from m_clipPaths, and there is nothing to wait for. I plan a saveHighlight on TQRecordingControl that builds this mapping and keeps the plain m_saveUtils.saveHighlight(start, duration) path when nothing is being recorded.

The file also lags behind the camera by the pictures still in the encoder and the fragment not yet flushed. So I ask the writer to call back once the file holds the clip's end, rather than cutting right away. If the recording fails, the callback reports that the time is not held. I drop the highlight then, because the failure is reported elsewhere. The callback may run on another thread and after the control is gone, so I guard it with alive() and move the actual cut onto the main thread.

The test runs one case per mode, each with its own library and reset host state. It records frames 0–29, pauses over 30–49 and records to 80. It then asks for the last half second, a quarter frame inside because the pause's cut puts pictures slightly off the frame grid. It keeps recording so the file catches up, and expects the album's single highlight to hold frames 65 to 79. Stopping afterwards must still save cleanly.